Every widget test builds its own `main` through `QTEST_MAIN` and declares its test class in the global namespace. That stops the tests from sharing one build or binary the way we want. Each test should still run exactly as it does now, on the offscreen platform.

Right now each test file, including this offscreen-platform check, ends with `QTEST_MAIN` on its own class, such as `QTEST_MAIN(OffscreenPlatform)`, just before its `.moc` include. That macro emits a global `main` that creates the `QApplication` and runs the one class. The classes also sit at global scope, so any two files that are linked together clash on `main`. Generic names like `OffscreenPlatform`, `ContainerWidgets` or `PaintedWidgets` would also collide if they ever repeat.

My plan is to put each file's contents in a namespace named after the file, such as `OffscreenPlatform_qtest`. I will also swap the stock macro for a project-wide one in a shared header, applied the same way in every test. A rename or a guard inside each file would have to be repeated by hand and would drift.

The new macro is expanded inside the namespace, so it has to work there. It probably cannot just define `main` in place, and its header still needs a look. The `.moc` include stays after the closing brace; moc should follow the namespace. A test should confirm every class still runs, and that this one still renders text and saves a grab.